The caixas dialog tests rely on each dialog exposing a concrete QStandardItemModel. The tables are moving to record-backed models, so that reference breaks. The tests should only need a generic item model. They should also check that every change a dialog makes to its model follows Qt's model rules, so a bad signal or a wrong row count fails the test instead of going unnoticed.

Right now the history dialog test takes `d->model()` as a `QStandardItemModel *`, and the file includes `QStandardItemModel` for that reason. `HistoricoFechamentosDialog::model()` now returns `QAbstractItemModel *` and is backed by a `RecordTableModel<FechamentoRegistrado>`. `ImportarCsvDialog` also exposes a `model()`. So in this test file I only need to change the local variable's type to `QAbstractItemModel *` and drop the include. The assertions already use only `rowCount()` and `index().data()`, so they carry over unchanged.

The hand-written model is the new risk. A wrong `beginInsertRows` or a stale row count would slip past tests that only read cells. The shared helper header now has `watchModel`, which attaches a `QAbstractItemModelTester` in QtTest failure mode and parents it to the model. I call it right after building each dialog, in `importTheTemplate`, `importFilesAndColumns` and the history test, so every later change to the model is checked. The caixas screen test does the same for its movements model. Calling it before `open()` matters, because that way the initial load is checked as well.